A spin edit misbehaves when its minimum is briefly set above its maximum. This happens when a form sets the two limits one after the other. The value is then clamped with limits in the wrong order, and the result is unpredictable. The value should stay within the two limits whichever order they are given in.

CheckValue does one of two things today. When MinValue_ equals MaxValue_, it treats the edit as unbounded and clamps to the int32 range. Otherwise it calls std::clamp with MinValue_ as the low bound and MaxValue_ as the high bound. std::clamp requires low not to exceed high, so a minimum above the maximum gives undefined behaviour. That state comes up naturally when a form assigns the minimum and then the maximum, and the new minimum is above the old maximum.

One option is to swap or reject the limits in the setters. But that would fight the one-at-a-time assignment and could throw away a limit the caller is still finishing. A simpler fix is to order the two limits locally in CheckValue, taking the smaller as low and the larger as high, so the stored limits stay as given. The equal-limits branch stays as it is. A test should set a maximum below the current minimum and check that the value ends up between the two. It should also check that normal ordering and equal limits still behave as before. I'll probably also look at whether other code reads MinValue_ and MaxValue_ assuming they are ordered.